The month calendar reduces a date coming from the window to its bare day in two separate places: when it reads back the current selection, and when it handles the window's notice that the user changed the selection. Both places clear the time-of-day fields by hand and then convert, each in its own words. This is a pure tidy-up with no change in behaviour. The day-truncation rule should be written once, so the two paths cannot drift apart if one is later adjusted.

Today ReadSelection takes the two SYSTEMTIME values of the range, zeroes wHour, wMinute, wSecond and wMilliseconds on each, and converts both with TrySystemTimeToDateTime, failing if either conversion fails. SelectionChanged does the same with Notice.stSelStart and stSelEnd. It copies them into locals first, because the notice is const, then zeroes the same four fields and returns early if either conversion fails. The logic is the same in both places, written out four times over two pairs of dates. The risk is that someone edits one copy, say to keep milliseconds or to clear a field that is missed, and forgets the other.

I'll add a small helper in the anonymous namespace. It takes the SYSTEMTIME by value, clears the time fields on that copy, and returns the result of TrySystemTimeToDateTime into a TDateTime reference. Passing by value keeps the const notice fields untouched with no explicit local copies. It also leaves range[0] and range[1] in ReadSelection as they were, which is fine because nothing reads them afterwards. A member function is not needed, since the helper touches no state. An overload of the conversion routine with a flag would be heavier than the task calls for.

The short-circuit order stays the same. The end date is converted only if the start converts, and in SelectionChanged a failure on either one still returns before FMinDate clamping or any change to FSelStart. The case where range[1] is set from range[0] still happens before conversion. A test should check that a selection whose SYSTEMTIME carries a nonzero time of day yields whole-day Start and End values from both paths. It should also check that an invalid date still makes ReadSelection return false and leaves SelectionChanged without effect.